A leg recording grows without bound for as long as the leg runs. The replay tool, though, only reads a regular file up to a size limit, so a very long leg leaves a file that nothing can replay. After a restart, the recorder also reads back whatever sits at the recording's path, however large, and whether or not it is a regular file at all. I want a recording to end cleanly, with every record in it whole, once it reaches the size replay accepts. When picking up a leg after a restart, a file that is too large or cannot be read should be left alone and not recorded into. A new leg should record normally again.

Today `LegRecorder::Append` encodes each record straight into the stream, flushes, and only notices a failed write. Nothing counts how much has gone out. `Open` with `resumed` set calls `DecodeRecording(ReadWholeFile(m_file))`, which pulls the whole file into memory whatever it is. If the result is not an unsealed recording of the current version, the file is renamed aside with the `.before-restart.qvrec` extension. There are two gaps. A file can grow past what replay will ever open. And a resume can read something enormous, or something that is not a regular file.

I am giving the recorder a running count, `m_bytesWritten`, checked against `m_sizeLimit`. `Append` encodes the record first and compares count plus length with the limit before writing. If the record would go past the limit, it closes the stream and sets `m_stopped` without writing any part of it, so the file stays a sequence of sound records. I could let the file run over and trim it afterwards, but then a crash between the two steps leaves an unreplayable file. Checking first is simpler. Every path that opens the file has to set the count. `Open` resets it to zero. A fresh file sets it to the header's size. A resumed file sets it to `goodLength` after the torn tail is cut, or back to zero if the resize fails and the file starts fresh.

For the resume read, I use `ReadRecordingFile(m_file, m_sizeLimit)`, which reports a status as well as any content. `Missing` behaves like before: there is nothing to continue, so a fresh file starts. A status other than `Read` or `Missing` means too large, not a regular file, or unreadable. In that case the file is left untouched: `m_file` is cleared, `m_stopped` is set, and `Open` returns. Renaming it aside would also be wrong for a device or a pipe. So the rename now happens only when the file was actually read but holds another version or a sealed recording.

`m_stopped` has to survive cycles. Otherwise `AfterFullCycle`, which reopens whenever the stream is closed and the leg is under way, would open the file again on the next cycle and append past the end. So that condition also checks `!m_stopped`. `OnLegEvent` clears it on `LegEvent::Begun`, after `Close()` and before `Open(monitor, false)`, so a new leg records again. The count in `Append` goes up after every write, even a failed one. That only makes the stop come earlier, never later.

Tests should pin down several things. A leg recorded with a small limit ends at the last whole record and still decodes, with no partial record at the end. After that, further cycles do not reopen or extend the file. A `Begun` event starts a new recording. A resume against an oversized file, or against a directory at the path, leaves that file byte-for-byte unchanged and writes nothing. A resumed leg counts from `goodLength`, so the limit holds across a restart.